On the advanced page, choosing the event-list context menu command that edits a pause in place does not leave an edit field open for typing. The in-place value edit for the chosen delay row should open and stay open once the menu has closed, with its text selected so that typing replaces it. Enter should then commit the value, clamped to its allowed range. It should behave the same whether the command is picked with the mouse or the keyboard.

Right now OnContextMenu runs the chosen command through editor_.EventCommand, refreshes the list and recording state, and then, if editor_.EditingRow() is non-negative, calls events_->StartRename() straight away. At that point the popup menu is still handing focus back to the list. The comment I want to add says the list commits an open edit when it gets the focus, so the field is probably closed again right after it opens. There is a second problem on the keyboard path: the release of the Enter that picked the menu item arrives in the new field as a WM_KEYUP for VK_RETURN, and the list's edit handler treats that as a commit.

I'll post a private WM_APP message to the page instead of opening the field inline. When it arrives, it sets the list selection to EditingRow with LB_SETCURSEL and calls StartRename. I could have tried to suppress the focus commit inside the list, but that would change rename behaviour elsewhere. In the list, the field will only commit on a key-up of Enter if an Enter key-down happened inside it. A test should select a delay row and open the edit through the keyboard menu. It should then type a value that goes over the limit, press Enter, and check that the row reads "65535 ms" and that this value is saved.